Reading a file through our host streams always ends with one extra read() that only finds end of file. A run reads thousands of small logs and work files, each a buffer's worth or less, so this wasted system call per file adds up. Reading should stop as soon as the end is known. It must still hand back every byte. That includes reading again after seeking back, and reading on after the file has grown, once a seek puts the stream back where the end was.

Today ReadFd, the cookie read function behind the fopencookie streams, just calls read() on the fd, retrying on EINTR. stdio keeps calling it until it gets 0, so even a file smaller than the buffer takes two reads: one that returns the data short, and one that returns nothing. A read of a regular file comes back short only at its end, and the streams opened for reading are only files. So a short read already tells me the end is reached, and I can answer the next read with 0 without calling read().

The state belongs to the fd, and the cookie is nothing but the fd cast to a pointer. Rather than allocate a struct per stream and change the cookie, I keep a small flag array indexed by fd. It is bounded at 1024, and fds outside that range simply keep the old behaviour. The flag has to be cleared anywhere the stream's position or identity changes. SeekFd clears it after a successful lseek, so seeking back, or seeking to the old end after the file grew, reads for real again. CloseFd clears it before closing, because the fd number will be reused. StreamOver clears it when a new stream is made over an fd, to cover any stale state. Only reads with got >= 0 that are short set the flag; errors leave it alone.

A test should cover lengths around the stream buffer: 0, 5, 4095, 4096, 8192, 8193 and 20000. For each it should check three things. A full fread returns every byte and then EOF. A seek to 0 returns them all again. After the file grows by "more", a seek to the old end reads exactly those four bytes.